The frame history's contract is split across two tests. One covers keeping the newest frames oldest first, holding none at capacity zero, and clamping to the maximum. A separate one covers the default of a hundred frames within a megabyte. I want one test that states the whole contract, so its name reads as the full specification of the history.

Today the first test uses a capacity-3 history, adds five frames and checks the marks. It then checks that a zero-capacity history stays empty after an add, and that asking for kMaxCapacity + 1 gives kMaxCapacity. The second test default-constructs a FrameHistory, adds 250 frames, and expects size 100 and bytes() no more than 1024 × 1024. I'll fold the second body into the end of the first and extend the test name to say "a hundred in a megabyte".

Inside the merged test, `h` is already taken by the capacity-3 history, so the default one needs its own name. I'll call it `hundred` and add a short comment that it is the default of 100 frames within a megabyte. Its assertions stay exactly as they are. Adding 250 frames, well past 100, still matters: it shows the default cap evicts old frames and that the byte bound holds at full size, not just while the history is filling.